The exchange tests are harder to read and check less than they should. The driver-log test checks the opening and closing steps and the read steps separately. It also looks for the read step that took the reply anywhere in the log, so it never confirms that this step sits inside the reception and appears only once. A failure shows up as several partial mismatches, not one clear picture. The wall-clock helper uses a POSIX time call where standard C++ would do, and setting up a silent unit takes three lines of boilerplate. The tests should be tighter, shorter and easier to read.

The log test in ExchangeTest currently reads `driver_log_lines()`, requires at least eight lines, and compares the first five and the last two with fixed vectors. It then requires every line in between to start with "le_usb - bytes". Finally it searches the whole log for "le_usb - bytes lidos: N de N", where N is the reply size plus one. That last search is the weak part. It proves the line exists, but not that it falls between "RecebeDoSat: inicio da recepção ..." and "RecebeDoSat: final da recepção. ", and not that it appears only once. When it fails, the output is spread over several expectations and the loop reports each offending line on its own.

I want the order of all the meaningful steps checked in one comparison. The number of read polls depends on timing, so it cannot be pinned. My approach is to filter: keep every line that does not start with "le_usb - bytes", plus the one line that equals the "took" text, and compare the result with the full expected sequence. That sequence is the five opening steps, then took, then the two closing steps. This keeps the tolerance for any number of polls. It puts the reply-taking read in its exact place, and a duplicate of it makes the test fail. Any stray non-read line anywhere also makes it fail, which the old head, tail and loop already enforced.

One difference is worth noting. A read-step line other than took that appears before the first five steps used to fail the head comparison, and now it is dropped silently. I accept that, because the point is the order of the named steps. The separate check that the log file's text has ": " at offset 19 stays as it is. I also comment the new rule next to the log check, because the filtering is not obvious at a glance.

The other two changes are small. `wall_fraction_ms` can take `std::chrono::system_clock::now().time_since_epoch()`, cast it to milliseconds and take the value modulo 1000. That gives the same fraction of the current second as `gettimeofday` did, assuming the clock's epoch falls on a whole second. It lets the `sys/time.h` include go. `fcntl.h` and `unistd.h` are still included, so this removes one POSIX dependency, not all of them. `milliseconds` is already used unqualified in this file, so the cast needs no new declaration. For the silent-unit test, `unit().on_command(5, sim::Act::Silent)` replaces building a `sim::Script` and setting its `act`. This depends on a `Script` being constructible from an `Act`. The recovery property test also builds scripts with `emplace_back(acts[pick])`, so that constructor probably exists or is being added alongside. I need to confirm that it exists and that `on_command` accepts the conversion.

The tests should pin down the full ordered sequence of named log steps, with exactly one reply-taking read inside the reception. The silent-unit deadline test should keep its behaviour unchanged: it waits for the wall-clock window between 820 and 860 ms, then expects the fallback at the monotonic deadline. Only the way it reads the time and sets up the script changes.